Form22's "too large" refusal spells out its own mapping from the oversized part of the thread size to the whole, numerator or denominator box, duplicating the logic the thread-size reader already uses. The two could drift apart. Both should share one mapping so the highlighted box always agrees.

Today, when Command1_Click finds the entered size too large and the denominator does not cancel, it takes inch::oversizedPart of the whole, numerator and denominator. It then runs a nested conditional to pick w1, w2 or w3. readThreadSize carries the same ternary inside a local lambda. If either copy changes, Form22 could refuse at a different box than the reader would for the same entry. I want one shared, declared function in the inch namespace that maps an EntryBox to its box. The readThreadSize lambda will call it, and so will Form22. A private helper in one file would not reach the form, so a declaration in the header beside readThreadSize is the better fit.

That header then needs the EntryBox type, so it pulls in inchentry.h. Form22 can include inchinputs.h in place of inchentry.h, and the reader's source drops its direct include. The mapping's fallthrough stays the same: anything that is neither Whole nor Numerator lands on the denominator. A test should check that each part reaches its box, and that Form22 still marks the denominator box when the denominator cancels.